PackFile keeps its own running count of plain bytes, its own count of packed bytes, and its own Adler-32 of the input. zlib already tracks all three in the z_stream it drives. The duplicate bookkeeping is extra code that can drift from what was actually fed to and produced by deflate. I want the entry's PlainSize, PackedSize and PlainSum to come straight from the compressor's own totals. The 4 GB refusal should stay in place, and the recorded values should be unchanged for any file.

Right now PackFile reads the file in 64 KiB chunks, from disk or from the inline bytes in f.Data. It adds each chunk to a local plain counter and throws EDescriptionError once that counter passes UINT32_MAX. It feeds the chunk to Adler32Of starting from 1, and it adds the size of every output buffer written to disks into a packed counter. At the end it stores those three values in f.Item. deflate already keeps total_in, total_out and adler on the same z_stream. With the default zlib wrapper, adler is the Adler-32 of the uncompressed input. So the locals only repeat what zlib computes. I drop them and read z.total_in, z.total_out and z.adler after the loop, casting to uint32_t.

The size guard still has to run before data goes into deflate. I rewrite it as z.total_in + got > UINT32_MAX. At that point total_in holds the bytes consumed by earlier chunks. Since each inner loop runs until avail_out is nonzero, all input has been taken in before the next read. The test therefore matches the old plain > UINT32_MAX exactly.

One edge worth care is that total_in is a uLong, which is 32 bits on some platforms. There the sum could wrap and the guard would fail to fire. I should check how zlib is built here, and possibly cast to uint64_t before adding. Another is that z.adler is only the plain checksum if deflateInit uses the zlib wrapper and not raw or gzip windowBits. That init is outside the shown code and needs a look. If raw deflate is used, adler would not be maintained and Adler32Of must stay. Adler32Of may now have no caller in this file. Tests should compare PlainSize, PackedSize and PlainSum against the old results for an empty file, a file of exactly 65536 bytes, a multi-chunk file and an inline-data entry.